When a combo box list is open and I move through it with the Down and Up keys, the highlight does not reliably sit on exactly one entry: an entry next to the one I moved to can show the selected colour as well. Walking the list with the arrow keys should mark one entry at a time, every entry in turn, staying on the last entry at the bottom. Otherwise the list shows two choices as current, and it is unclear which one the keys have picked.

Today GuiObject::TabSelect just calls Select(), which takes the object's top-left corner as the selecting point. Only ImageButton and AspectPreservingContainer override TabSelect to call SelectAt at their middle instead. The comments there explain why: a round face leaves its corners to what lies below, and a container's spare room should not be what gets selected. The same problem probably hits combo entries. When keys move the selection, the point at an entry's corner can fall on a pixel that a neighbouring entry also reaches, so the neighbour is selected along with it. The fix the code already suggests, adding one more override for combo entries, would only patch the next case. Selecting at the middle is the right default for every object, so I move SelectAt(GetWindowX() + GetWidth() / 2, GetWindowY() + GetHeight() / 2) into the base TabSelect, with a comment saying why. Then I drop the two overrides and their declarations, since they duplicate it, and trim SelectAt's comment, which no longer describes a special case.

The test populates a combo with eight entries, pops it up and waits until it is visible. It then checks that only the first entry's Caption reports IsSelected. Pressing Down must mark each following entry alone, and one more Down at BANJO must leave BANJO marked. Pressing Up must walk back alone to GUITAR. The check compares whole vectors, so any second marked entry fails it.